The installer UI driver runs only in the 64-bit Windows build, so the 32-bit installer is never driven through its dialogs. It should run in both Windows builds. It should also confirm that the installer it starts is the expected kind: a 32-bit one under WOW64, a 64-bit one natively. That way the test script's check of where a 32-bit install writes means something.

Right now the driver calls CreateProcess on the installer, prints a FAILED line if the process does not start, and then waits for the dialog. Nothing checks that the process is of the driver's own bitness. Once both Windows builds compile the driver, a wrong pairing could pass quietly. The 32-bit installer only lands in "Program Files (x86)" when it actually runs under WOW64, so the script's folder check depends on that. I'll ask IsWow64Process on process.hProcess. I'll use sizeof(void*) == 4 as the compile-time marker of the 32-bit driver. A 32-bit driver expects wow64 to be true, and a 64-bit one expects it to be false. Both go through the existing Check so they count as failures, not as a hard exit.

One edge case: under a 32-bit-only wine prefix the 32-bit expectation would fail. That is acceptable, because it is the mismatch the check exists to expose. IsWow64Process's return value goes unchecked and wow64 starts as FALSE. A failing call would therefore look like "native", which only hurts the 32-bit case. The header comment has to stop saying 64-bit only. The build files and test script probably need a look so that both builds register this driver.